When a favourite is deleted, the gardener is never told that the deletion can be undone, unlike what is wanted for deletions across the other tabs. That note should appear after a successful delete, but not when the favourites could not be saved, since the gardener has already heard about that failure. Separately, something outside this tab needs to bring a given favourite into view on the favourites page, selected and scrolled to, for example once it comes back.

Today saveAndShow saves the favourites and calls ShowPage; when the save fails it shows the page through a RecordingSink so the gardener hears of one failed change only once, and it returns nothing. DeleteButtonClick removes the favourite and calls it, so it cannot tell whether the save worked. I make saveAndShow return true on a good save and false otherwise, and DeleteButtonClick calls m_context.tellUndoable(kDeletedNote) only on true. This matches how the crop, purchase and schedule tabs gate the same note on their SaveToFile result. The header's declaration changes to bool with a short comment, and it gets a declaration for the new public method.

For showing a favourite, the crop, purchase and schedule tabs tick a list row, but this tab has no list, only m_view with the written page. The page holds one paragraph per favourite in list order, so I find the favourite's index with indexOf and walk the document's blocks. Empty blocks are skipped without counting, and the first non-empty block once the count reaches zero is the favourite's. Matching by index rather than by name text means two favourites with the same name can't be confused. I select the block's text, call ensureCursorVisible and setFocus. If indexOf gives a negative result, or there are fewer non-empty blocks than expected, nothing happens. A test should check three things: a failed save gives no undo note, a good delete does, and the right paragraph is selected on a page with blank lines between entries.